When extraction or archive writing fails on a read or write, the reported system error can be stale. errno may hold the reason of some older failed call, not this one. Callers need the real cause of this failure, or none, to report accurately.

Today ReadExact and WriteExact just compare the count that Read or Write returns with the one asked for. They never touch errno. So when a short read happens without the underlying call setting errno, for example at end of file or in a stream that is not backed by a system call, errno still holds whatever an earlier, unrelated call left there. Code that captures errno at the failure point then records a misleading reason. That includes the new SystemError field in the outcome, which NoteFailure fills only when the error number is nonzero.

I clear errno at the start of both helpers, not at each call site. They are the single funnel for exact transfers, so every caller benefits. After a failure, errno is then either this call's reason or zero, and zero is taken as "no system error." I need cerrno for this. The semantics stay the same: the helpers still return only the count comparison.

A test should make a short read against a stream that does not set errno, with errno preset to some value. It should check that afterwards errno is zero, and that a real I/O error still leaves its number.